Validating a basket with many rows is slow. Before the ticket is numbered and the sales are written, the check that every sale in the basket is still open asks the database once per row. With large baskets this means many round trips to the database inside the validation, and the cashier waits. The wanted outcome is the same check, with the same result and the same list of sales reported as already closed, but with a cost that no longer grows with one database round trip per basket row.

Today `validateOnce` bumps the counter in TALVO_NUMEROTATION. It then loops over the basket rows and, for each one, runs the `stillOpen` count query against VENT_COMTPOI_CODEBARRE, keyed on N_VENT and DATE_VENTE and filtered on VALIDE being null or 'False'. A row whose count is zero goes into `closed`. So the cost is one select per row, and it sits inside the validation transaction. That is what makes big baskets slow.

I want to read all the open sales in one statement. I will build the query from the row count: one "(N_VENT=? and DATE_VENTE=?)" clause per row, joined with "or", under the same VALIDE filter. It returns N_VENT and DATE_VENTE instead of a count, and the bound values are every row's pair flattened into one list in order. The results go into a QSet of (int, QDateTime) pairs, and the loop becomes a membership test, so `closed` keeps the same order and contents. I am choosing positional placeholders on purpose. The existing named placeholders can't repeat per row, and I need to check that `db.select` accepts a QVariantList bound positionally. I prefer this to an IN list because the key is two columns.

There are edge cases. The SQL text grows with the basket, so a very large basket might hit a parameter limit in the database. That needs a look, and chunking is possible if it does. An empty basket would produce "and ()", so I need to confirm that empty baskets never reach this point. Matching depends on the QDateTime read back comparing equal to `row.Date_Vente`, including precision and time spec, so a test should cover baskets that mix open and already-validated sales, with duplicate rows and same-day timestamps, and check that exactly the closed N_VENT values are reported.